A launcher script like play.sh has no way to learn, before starting the game, whether the command line is valid or what the run will need: a window, and which data directory (default, user-given, or none). Today it would have to copy the game's option parsing and keep it in step. The game should be able to report this itself without starting anything or touching any files.

Right now Main parses argv into an Options struct. It returns 2 on a parse error, and otherwise goes on to handle help, version, headless and the other modes. The boolean flags come from the kFlags table of member pointers, and valued options from kValues. A launcher needs to decide things up front, such as whether to set up a display and whether to prepare a data directory. The only way it can do that now is to reimplement the option rules, and that copy would drift from the real parser. So I'll add a boolean flag to Options and kFlags. Right after a successful parse, the flag prints a single line and exits 0. A bad command line still takes the existing exit-2 path, so the script gets validation for free.

The window decision follows what the run does. No window for help, version, headless, export, or import, and a window otherwise. The directory answer is "no-dir" for help or version, "own-dir" when a directory is given, and "default-dir" otherwise. The check has to come before the help handling so that nothing else runs. Tests should pin each combination, the exit code, and that an invalid argument with the flag still fails. play.sh probably needs updating to use this.